Item search and category matching ignore case only for plain English letters. A shopkeeper typing "ÉCLAIR" or a Cyrillic or Greek name in a different case from how it was saved gets no match, and receiving stock under a category name typed in another case can create a duplicate category instead of reusing the existing one. Case-insensitive matching of names should work for every script. Separately, receiving stock with a supplier field that is empty or only spaces should behave as if no supplier was chosen: the received units carry no supplier and no debt is recorded.

Today items() filters with p.name.lower().contains(search.toLower()), and _categoryId matches cat.name.lower() == trimmed.toLower(). SQLite's LOWER() only lowers ASCII letters, so the SQL side and Qt's toLower disagree for anything accented or non-Latin, and matches fail. I want one folding rule used on both sides. There is a shared foldCase in domain/fold.h, and I am registering it as a deterministic SQL function fold() on each connection, exposed as TypedExpr::folded(). The fold function copies pure lowercase ASCII through unchanged and lowers ASCII bytes itself, so common names skip the QString round trip. Both call sites here switch to folded() against foldCase(...). The CSV import duplicate check also uses foldCase, so import and lookup agree. I am keeping lower() and noting that it covers ASCII letters only.

In receive(), the credit check already tested !supplierId->isEmpty(), but _addSerial still received the raw id, so a supplier of "" or "  " was stored on serial units. The check also missed whitespace-only ids, so those could still create a debt entry. I plan to normalise before the transaction: a supplier that trims to empty is reset to nullopt, and the lambda captures that value under the name supplierId, so the body stays as it is. The credit condition then becomes onCredit && supplierId && value > 0. Doing this once at the boundary means every use inside the transaction sees the same value, which is better than patching each use.

A test should receive a serial item with "", "  " and no supplier, on credit. It should assert that each serial row has a null supplier_id and that no debt exists. For folding, an items search and a category lookup with non-ASCII names in mixed case would pin down the behaviour. Someone also still needs to check whether other lower() uses on names should move to folded().